The login window reads the program's version from the executable twice during startup, once for the window title and again for the banner. Finding the version means reading through the program file, so this work is repeated for nothing. Separately, the "unsupported operating system" check compares against a hard-coded major version of 6, which only means something on Windows (Vista). On other platforms that number is arbitrary. The version should be read only once per window, and the minimum-OS check should use a floor that is correct for each platform.

Today Banner() and FormCreate() each call GetExeVersion() directly, so the executable is read through at least twice. I will add a const accessor, ExeVersion(), on TTavroNetLoginForm. It fills a mutable FExeVersion the first time it is called and returns the cached string after that. Both call sites will use it. I prefer lazy caching to computing the version in the constructor because the value is only needed once the form is created, and this keeps the constructor light. The accessor has to be const because Banner() is const, which is why the member is mutable. One edge case: if GetExeVersion() returns an empty string, isEmpty() stays true and it will be retried on every call. That costs some repeated reads but gives the same result, so I accept it.

FormShow() compares OSInfo.OSMajorNumber to a literal 6. That is Vista on Windows and has no meaning anywhere else. I will replace it with platform::MinimumSupportedMajor() from platform/sysinfo.h and add that include here. The function still needs an implementation in the sysinfo unit that returns 6 on Windows and a suitable value on each other platform. I will check that it exists for every build target.

The test OldSystemIsRefusedAndTheWindowCloses currently sets machine.major to 5. It should instead use one below the platform minimum, so it always exercises the refusal path, which expects exactly one modal box. A useful companion test would check that a system at exactly the minimum is accepted, which pins down that the comparison is strict.